The status bar describes a PNG-compressed icon or cursor by colour depth, e.g. "Icon: 256x256, true-color". That depth says nothing about how the image is stored, so the text misleads. PNG-stored images should read "Icon: 256x256, PNG", while every other description stays as it is.

DescriptionText currently builds "kind: WxH, depth", where the depth word comes only from bitCount. For a PNG entry, the bitCount is whatever the directory entry states. The export code is about to write 32 for a PNG entry whose planes and bit-count fields it does not copy from the source, regardless of the PNG's own depth, because that is how icon files and groups state one. So the depth word for a PNG image is really the container's claim, not a property of the image. The caller probably already knows whether an image is PNG, since the export path checks the PNG header. Passing that fact in is simpler than guessing it from bitCount.

I'm adding a trailing bool png parameter that defaults to false. That keeps every existing call site and test unchanged. When it is set, "PNG" replaces the depth word, and the kind word and dimensions stay the same. Callers that describe PNG entries still need to pass true. I also need a test that pins "Icon: 256x256, PNG" for a 32-bit PNG icon.